When the Files section cannot download part of a group, the failure is easy to miss. An unreadable folder is only written to the log, and the group can still end marked as finished even though files are missing. A group whose archive folder cannot be written is reported the same way as any other error. A run that was cut off earlier can leave half-written files in the group's folder. Failures should show up in the progress display, and a group with any failure should end as an error. An unwritable archive should stop the group. An expired session should be renewed during transfers when the last login was automated. Leftovers of an interrupted run should be cleaned up before the group starts.

Today FilesWorker::downloadGroup handles an invalid archive folder by calling log and itemText and marking the row as Error. In downloadDirectory, an unreadable folder only goes to log, so the row ends with whatever status the recursion returns. That is often Completed even though a whole subtree was lost. The transfer is also built from the bare FileTransfer, so an expired session in the middle of a group simply fails.

The shared SectionWorker now provides reportFailure, groupEnd, removeInterruptedWrites and sessionRenewal, and the Attachments and Photos workers are being moved onto them. The Files worker should follow the same pattern rather than keep its own logging. I will pass `true` for the archive-unwritable flag when the archive folder is invalid. I still need to confirm whether this worker's stop checks consult archiveUnwritable() the way Attachments and Photos do. In this path, though, it returns straight after marking Error. The unreadable-folder message drops the group name because the progress display already attributes the failure to the current group. The final status goes through groupEnd, so that Completed, Ok or NotAvailable becomes Error once any failure has been counted, while Skipped stays Skipped unless the archive was marked unwritable. removeInterruptedWrites must run only after the archive folder is known to be valid, and before recursion starts. It already returns early for an invalid path anyway.

Tests should cover several outcomes. One unreadable subfolder among good ones should end as Error rather than Completed. An invalid save directory should give Error plus one progress failure line. A stopped run should stay Skipped. Leftover temporary files from AtomicFile should be gone before the first download.